Addresses read out of fetched documents often carry surrounding blanks or newlines, because documents may be indented, and those blanks break resolution against the document's address. Resolving should drop blanks around the named address. Separately, an address like "http://:80/" wrongly passes as a web address even though it names no host.

Today WebAddress::Resolve(base, reference) takes the reference exactly as given. If a document says "  c.zpk\n", the text no longer matches an absolute scheme. It gets joined to base's folder with the blanks kept in, which gives an address that IsWeb then rejects because of its control characters. Trimming belongs inside Resolve itself, so no caller can forget it. I give it a small public helper, Trimmed, that strips spaces, tabs, CR and LF at both ends and returns an empty string for input that is all blanks. I also swap the parameters to (address, base): the thing being resolved comes first, and the order reads more naturally. Every caller has to be updated, and I still need to check callers outside the tests.

In IsWeb, the character right after the scheme must not be ':', so a bare port with no host fails. The tests should check that "http://:80/" is rejected. They should also check that "  c.zpk\n" against "http://a:1/s/m.xml" resolves to "http://a:1/s/c.zpk", and the existing resolve cases should move to the new argument order.